The imposition engine does not fully check the job description line before it writes anything. A job line with a zero or negative font size is not refused with a clear message. The output size limit also treats every side as if it writes its own content. Sides that draw the same thing should count once. Sides that differ, for example a job line with a page number, should count each time. A job that would be too large should then end with the usual single refusal, before anything is written.

The failure table in EngineTest already covers bad page sizes and a missing font, and each case ends with exactly one message and no output. The job description size is not yet checked. An empty size string probably parses to 0, and both 0 and -10 should give "The font size of the job description must be more than 0 pt: it is … pt." The size estimate behind JobSize should probably count the content of identical sides once. It should count it again for each side only when the job line has a per-side placeholder such as [page]. Otherwise a large job with identical sides is refused for no good reason, and a job whose sides each carry their own number is let through when it should be refused.

To test the size limit, I use one setup with 40000 pages, 100 × 100 cells, cut marks on the inner edges, and 100 fold marks on each edge. That is large enough that four sides each writing their own content pass the limit. I run it twice, changing only the job line. I also make SetFont fail, so a job that is not refused reaches its first side and stops on the missing-font message. With "Job", the expected result is the font message, which shows the size check passed. With "Job [page]", the expected result is the JobSize refusal text. The engine code that does the counting still needs a look so that both cases come out this way.